Today a search does not find the typed word's own entry in the list, so its sounds are not the ones the word really carries. For example, 'mer' should rhyme on its own "èr", not on the "é" of 'aimer', which shares the same written ending. The word's own genre and number should come from that entry too. Capitals should matter: 'dieu' the noun is not 'Dieu' the name, yet 'Mer' opening a line is still 'mer'.

The sound lookups in this header take only the word list and the prepared search key. FindApproxSound works from the key alone. The other lookup helpers there deal only with endings of the key. So whatever line first ends with the key decides the sounds, and for 'mer' that can be a word like 'aimer'. I need a lookup that returns the typed word's own line. It scans the written-tail column for lines equal to the key. It prefers a line whose headword matches the typed text exactly. Failing that, it takes the first line whose headword matches when capitals are ignored. It returns -1 when the list lacks the word or when the key or the text is empty. Comparing headwords after SpellOutLigatures keeps ligature spellings from breaking the match.

The constructor of SearchRun then takes the genre and number from that line's sound and categories. When there is no line, the search can guess the sounds through the French voice. That guess needs a message for both the command line and the window. Tests should cover 'dieu' against 'Dieu', the case-blind fallback, an absent word returning -1, and the report listing the searched word last with its mark.